The worksheet's answer to "may I close or replace this?" is a type with a very generic name, `CloseAnswer`, declared directly in the `tarvix` namespace. That invites confusion, and probably clashes, with other close-related decisions in the application. Give it a name that clearly ties it to the worksheet. Its two outcomes and the save-prompt behaviour must stay exactly as they are.

Today `EditorWorksheet::AskToSave` returns `CloseAnswer`, declared in the header inside `namespace tarvix`. Its values are `Proceed` (saved, not modified, or the user declined to save) and `Keep` (cancelled). `New` and `Open` return false early when the answer is `Keep`. The name says nothing about the worksheet. Anything else in the namespace that wants its own close decision, probably the main window or the application shutdown, would either collide or have to reuse this worksheet-specific type. Adding a nested scope such as `EditorWorksheet::CloseAnswer` is an option, but the enum is a free declaration next to `WorksheetPath`. Renaming it to `WorksheetCloseAnswer` keeps it at namespace level and follows that `Worksheet` prefix. It is a pure rename: I leave the enumerators, their comments and the switch in `AskToSave` untouched.

Every use has to follow: the declaration and the `AskToSave` signature in the header, its definition, the checks in `New` and `Open`, and the expectations in `AsksBeforeLosingChanges`. Other translation units may spell `CloseAnswer` too, so I still need to search the project for them. The test should keep pinning the same behaviour. Cancel gives `Keep`. No gives `Proceed`. Yes followed by a cancelled file choice gives `Keep` and shows the "Přejete si uložit data do souboru?" prompt. An unmodified text gives `Proceed` without asking again.